The Korvel window's file handling is rough. Opening a file that isn't readable text (binary, NUL bytes, not UTF-8) silently drops garbage into the coefficient box. A failure says only "Cannot read …". Loading a file also wipes the typed polynomial with no way to undo it. Saving output writes only the bare roots text, with no header describing the polynomial and settings, and there is no way to save the JSON document that korvel-cli --json produces. A stored figure count that is out of range is put back into the fields unchecked on start-up. All of this should behave properly.

Today openPolynomial opens the file in Text mode, reads it all, runs QString::fromUtf8 on it and calls setPlainText on TextViewCoeffs. It returns a bare bool, and the menu action turns a false result into "Cannot read " plus the path. Three problems follow. Any bytes get decoded with no check, so a binary file turns into replacement characters in the editor. The reason for a failure is lost. And setPlainText resets the document's undo stack, so Ctrl+Z cannot bring back what the user had typed.

I'll give openPolynomial an optional QString* why out-parameter and a small refuse lambda that fills it in and returns false. That way the caller can show the real reason and the existing bool contract stays. I'll open in plain ReadOnly and add the errorString to the cannot-open message. I'll reject the file if it contains a NUL byte, or if a QStringDecoder for UTF-8 reports hasError. Because the file is no longer opened in Text mode, I'll normalise "\r\n" to "\n" myself. To keep undo working, I'll replace the text through a QTextCursor that selects the whole document and calls insertText, instead of calling setPlainText. After loading I'll call setWindowFilePath, put the file name with "[*]" in the title and clear the document's modified flag, so the title starts clean and marks later edits. The constructor's title also needs the "[*]" placeholder.

For saving, the plain-text form should carry the header the copy button now produces, so Save and Copy agree. That means writing headedOutput() instead of TextViewRoots's plain text. For JSON I'd rather reuse resultJson from app/json.h, the same document the CLI emits, than build a second serializer in the window. The format is chosen by the suffix: ".json", compared case-insensitively, means JSON. With no result_ there is nothing to serialize, so saveOutput returns false before it truncates any file. The dialog gets two filters. If the user picks the JSON filter but types no suffix, I'll add ".json" so the suffix rule still applies. I'll also check out.flush(), since a write that reports the full size can still fail on flush.

For settings, the figure fields now have a QIntValidator, probably ranging from 1 to maxFigures (100000). restoreSettings should run each stored value through that field's own validator and apply it only when the result is Acceptable. Otherwise the default stays. A loop over the two key/field pairs keeps this short, and a missing key simply yields an empty string, which the validator rejects.

There are edge cases to watch. An empty file decodes to an empty string and is accepted, which is fine. A file with a UTF-8 BOM is probably stripped by the decoder. A JSON save before any search fails and shows "Cannot write", which is a bit vague but not wrong. In the dialog, a cancelled save gives an empty path, and adding ".json" only happens when the path has no suffix. The path is still checked for emptiness before saving, so nothing is written on cancel.

Tests should cover several things. The saved .txt should start with the "Roots of …" header, contain the warning and the marks, end with the shown output, and equal copyText(). A .json save should parse as a document matching the CLI's. Opening a file with NUL bytes, or one that is invalid UTF-8, should refuse with the stated reason and leave the editor untouched. Undo after an open should restore the typed text. Out-of-range stored figure counts should leave the defaults in place.